When the progress dialog grows to fit a long status message, it can end up partly off-screen. This happens especially before it is first shown, when the window frame is not known yet. The dialog should stay fully on the available screen area whether it has been shown yet or not.

FitStatusText works out the window decoration as frameGeometry().size() minus size(). Before the dialog is visible, the window manager has not given it a frame, so that difference is probably zero. The growth limits then use the wrong decoration. The repositioning step is also guarded by isVisible(), so a dialog resized before it is first shown is never moved back onto the screen. Even when it is visible, the old code reads frameGeometry() after the resize and still adds the growth to its size. I plan to take the frame margins from ExpectedFrameMargins(*this), which still needs a look to confirm it gives sensible values before the window is mapped. I will use those margins for the decoration size and for working out the frame's top-left corner before resizing.

After the resize, I call MoveOntoScreen with that corner and the new geometry center, whatever the visibility, instead of KeepOnScreen. I need to check MoveOntoScreen's contract, in particular how it chooses the screen from the center point, and confirm its position argument means frame coordinates. The early return when neither dimension grows stays as it is. A test should resize a hidden dialog near the screen edge with a long status text. It should check that the frame lands inside availableGeometry both before and after the dialog is shown.